Metafile data with extra trailing bytes after the size its header states is currently refused as damaged. Some writers pad their output this way. Such data should load, and the padding should be dropped, so that reading the bits back returns exactly the stated size. This applies to both enhanced and old-style metafiles.

Today validEnhanced rejects any buffer unless the byte count in the header at offset 48 equals the buffer size. So padded files from GetEnhMetaFileA, and padded buffers passed to SetEnhMetaFileBits, fail with badData. I plan to accept a stated size up to the buffer length. I also refuse one smaller than headerSize, since that can't describe a real file. Then I narrow size to the stated count, so the record walk stops there and never reads the padding.

I could just accept the buffer and keep it whole. But then GetEnhMetaFileBits would report the padded length, and a round trip would not reproduce the metafile. So both loaders should store only the stated bytes: GetEnhMetaFileA resizes its vector, and SetEnhMetaFileBits copies only that many. The old-style path through SetMetaFileBitsEx probably needs the same treatment, which I still need to check. The test should confirm that truncated prefixes are still refused. It should also check that six extra zero bytes load for both formats, with the reported size equal to the original.